When a phone's HTTP answer is lost on the way back, the phone sends the same SyncML message again to the session's address. Today the server treats that resend as a new message. It hands it to the running sync session a second time, which can confuse the session or store items twice. A repeated message should get exactly the same answer it got the first time. The session should see each message only once, and nothing should be duplicated in either the phone's or the PC's store. The sync should still finish normally.

In SyncServer::Impl::Answer, a post to a running session's address currently takes that session's channel and calls channel->Post(body). It then waits for the agent's reply through AwaitReply. Nothing checks whether the message is one the session has already seen, so a retransmitted message goes straight to the agent as if it were new. The server already peeks at each message and has the msgId in peek.msgId, which is what lets it tell a repeat apart.

My plan is to have the channel remember the msgId of the last message posted, so Post takes the msgId as well as the body. Before posting, the server asks the channel whether the incoming msgId matches that last one. If it does, the server drops the lock and waits for the answer to that same message, then returns that stored reply with the codec's content type. The agent is never involved. I prefer this to deduplicating inside the agent or comparing message bodies: the message ID is the protocol's own marker for a retransmission, and the channel already sits between HTTP and the agent. One edge case is a repeat that arrives while the original reply is still being computed, so waiting on it has to block rather than fail. Another is a session that ends before any answer exists. In that case I return a 500 with a plain message instead of hanging. The first, opening post to /sync never goes down this path because it is marked as opening.

The test drives a simulated phone by hand through two sessions. It posts every message after the first one, except the closing one, twice and asserts that both answers have identical bodies, and that at least one repeat actually happened. At the end it checks that the server logs "mode=two-way result=ok" and that both the PC folder and the phone datastore hold exactly two items, which shows nothing was stored twice.